The mask, gateway and extra addresses in a controller's LAN settings are now stored as parsed IPv4 values, not text. The lock-out check and the "gateway outside the subnet" question still take only address texts. Callers should be able to pass the values they already hold. Turning them back into text just to have them parsed again is wasteful and can fail in ways that cannot happen for real values.

Today `CheckNetSettings` parses three address texts with `ParseDottedIPv4`. It returns a Malformed failure for whichever one fails to parse, then applies the mask-zero and later rules over the numbers. `GatewayOutsideQuestion` likewise takes three texts. The LAN record now holds `std::optional<TIpv4>` for MASK, GW and IP1–IP4. So the engine, the netset command and the window would have to render text only for this header to parse it again. I split the rule checks into an internal `checkValues` over the raw values plus the texts that the reasons quote. The text overload keeps its parse step. The new `TIpv4` overload feeds `Value` and `Text()` straight in, so it can never report Malformed, and I say so in the header comment. The header must include NetValues.h for `TIpv4`.

Every caller now dereferences the optionals. The window has to skip records missing an address, mask or gateway before asking; the engine already refuses those through `missingPart`. Tests should show that both overloads give the same rule and reason for the same input. They should also show that the value form quotes the same address texts in its reasons and in the question.